There is no way to take a study list into Anki. Exporting it as an Anki package should carry the items and their review history, and re-exporting the same list should reuse the same note type and deck. Then an import updates the notes already in Anki instead of duplicating them.

The store can hand out the next item to study and read its settings, but nothing reads the whole list for an export. The exporter needs the items, their reviews, and stable ids for the Anki note type and deck, all read at one moment. I will add a method to the store, ankiSource, that returns an AnkiSource. It is forward-declared in the header so the header need not include the export header. The ids must not change between exports, or Anki would create a new note type and deck each time. Deriving them afresh from the oldest item's added time fails once that item is deleted. So I store them in the list's settings under anki.notetype and anki.deck at the first export.

If the list has no items, I store nothing. If the list can only be read, the export still works, using the ids it would have stored. Before writing, I check again inside the transaction, in case another process stored the ids first. The items and reviews are then read in one read transaction. A test should export twice and check that the model and deck ids match. It should also check that they survive removing the oldest item, and that exporting a read-only list still works.